A scroll control's OnMouseMove handler stops firing while roll mode is active, and a subclass that replaces the hover handling can silently lose it as well. Code that tracks the pointer through OnMouseMove should get every move, rolling or not.

Right now TVxScrollControl::MouseMove checks rolling_ first. When not rolling, it hands off to HoverMove and returns. The default HoverMove is the only place that calls TVxCustomScrollControl::MouseMove, which is where OnMouseMove probably fires. So while rolling, only the cursor update runs and the inherited handling is skipped. Any override of HoverMove also has to remember to call the base version, or the event is lost there too. I will call the inherited MouseMove at the top of MouseMove, before the rolling check, so it runs on every move. The rolling branch keeps setting the screen cursor, the system cursor and the rollMarker_ cursor as before.

HoverMove then holds only the control's own hover behaviour. It still runs only when not rolling, and its default becomes an empty inline body in the header, with the comment updated to say it runs after OnMouseMove. The out-of-line definition goes away. I still need to check every HoverMove override. One that calls TVxCustomScrollControl::MouseMove itself would now fire the event twice. One that calls the base HoverMove just reaches the empty body. A test should show that OnMouseMove fires during a roll and outside one, once per move, and that a derived HoverMove is not called while rolling.